The admin command table handles system accounts but not system groups. Today a client cannot read a group entry or group info, and cannot add, modify or delete a host group through the agent. Those five group commands should be served just as the account commands are.

Today the kHandlers table binds account commands such as kCmdModSysAcct, kCmdDelSysAcct and kCmdGetAcctFeat to their handlers. The group command IDs (kCmdGetGrpEntry, kCmdGetGrpInfo, kCmdAddSysGrp, kCmdModSysGrp, kCmdDelSysGrp) have nothing bound to them. The group handlers sit in a new group_cmds module, which this file must include. I place the five bindings right after the account ones so related commands stay together. Whether the command IDs already exist, and how an unbound command is answered now, still needs a look.

The group writers have to rewrite /etc/group and /etc/gshadow the same way the shadow code rewrites /etc/shadow. So I pull the read, the line split and the atomic replace out of rewrite_shadow into read_account_file, account_file_lines and replace_account_file. The replace keeps the file's mode and a backup, under PasswdLock. One behaviour changes: every rewritten line now ends in a newline, including a last line that had none. Tests should check that each group command reaches its handler, that shadow rewrites still come out the same apart from that trailing newline, and that a file without a trailing newline is split correctly.